The moments editor rebuilds and re-sends its entire layer list and moment list to QML every time app state, the MIDI port lists, or the trigger-learning flag changes. Anything else that touches state, such as transport ticks or edits elsewhere, also causes a rebuild. QML then recreates every delegate. Open text fields lose focus and the list jumps even when nothing visible has changed. The editor should keep its delegates stable. Only rows whose contents actually change should update, and the scalar properties should notify only when their values differ. This should work the same way as the other editor models that are getting the same treatment.

Right now MomentsEditorModel forwards every upstream signal straight to its own changed signal. That covers state_.changed, the destination and source port lists, and isLearningTrigger. openFor and close emit changed as well. The layers() and moments() getters each build a fresh QVariantList of QVariantMaps on every read. Because QML binds to those lists, each notification hands it a brand-new array, and every Repeater or ListView delegate in the editor gets torn down and rebuilt. That causes focus loss in the name fields, scroll jumps, and wasted work. Most of those notifications don't even change what the editor shows, since state_.changed fires for unrelated edits.

The plan is to follow what the section grid, layer editor and app state model are doing now. I'll hold two RowListModel members: layers_ with roles id and name, and moments_ with the fourteen roles the QML already reads, from id through listening. Both get filled through a single refresh(). RowListModel::update takes a vector of positional rows and, probably, diffs them against the current contents so it can emit row-level changes instead of a reset. I should check its diffing to confirm it matches rows by position or by the id column, whichever it does. The rows are positional, so the order of values in buildMoments must match the role list in the constructor exactly. One slip would quietly swap fields such as triggerText and triggerHelp. The clamping of bars stays as it is, and the "none selected" or "%1 selected" text stays as it is.

The scalar properties open, sectionName, ports and learning still go through changed. I'll guard that signal with a cached QVariantList called shown_, compared against the new values, so changed only fires when one of them actually differs. A cheaper alternative would be to keep the old emit and just switch the lists to models. But the other models dedupe their scalar groups this way, so an unconditional emit here would still wake up any QML bindings on those properties for nothing. I'm not splitting this into several signals like AppStateModel does, because the property set is small.

The constructor has to call refresh() before it connects anything, so the models start populated and shown_ starts in sync. Otherwise the first state change would emit spuriously, or the lists would be empty until the first change. openFor and close now call refresh() instead of emitting, because opening or closing changes both the moment rows and open(). When closed, buildMoments returns an empty list, so closing the editor empties moments_ through normal row removals. The layers list doesn't depend on open(). The header has to change as well: the layers() and moments() getters go away, the new members and buildMoments() are declared, and the Q_PROPERTYs must expose the models as objects. The QML delegates then have to read model roles rather than modelData map keys, and each QML use site still needs checking.

There's one edge case to watch. The nested states, patches and ccs values are still QVariantLists inside a role. Comparing rows will therefore compare them deeply, which is fine, but any change inside them still replaces the whole role value for that row. Another is that refresh() runs when isLearningTrigger flips. That flip should update only the listening and triggerHelp fields of the affected moment rows plus learning(), not rebuild everything.

For tests, I'd pin down a few things. First, a state change that doesn't touch moments emits neither changed nor any row-level signal from moments_. Second, renaming one moment produces a dataChanged for just that row. Third, opening and closing the editor fills and empties the moments list. Finally, the role values come out in the declared order, for example that triggerText and triggerHelp land in the right roles for a moment that has a trigger.